When zef.ini holds a decimal number too big for the field, such as PackTimer=99999999999 or its negative, the warning says the value is "не число". That is misleading. Such values should be reported as outside the allowed range, while still falling back to the default.

ReadRuled calls IniDocument::ParseInt and treats any parse failure as "not a number". Probably ParseInt fails on overflow, because the text does not fit in an int. So a value like 99999999999 is a well-formed decimal that merely overflows, yet it gets the "не число" message. The user is told the syntax is wrong when only the magnitude is.

I'll tell the two failures apart without touching ParseInt, since other callers may rely on its behaviour. I'll use a static QRegularExpression for an optional sign and digits, with surrounding whitespace allowed. If parsing fails and the text does not match it, it is "not a number". If parsing fails and the text does match, it is out of range, so the range check also triggers on !parsed. Either way the result stays rule.fallback. Tests should cover both ±99999999999 for PackTimer, check that they fall back to 1000, and check that the message contains "вне допустимых значений".